The preferred-names tests are split into five small cases that each repeat the same calls. Copy 1's names, other copies' suffixes and the UTF-8 layout of the Japanese name are three separate tests. The as-listed names take two more tests, each with its own loop over copies 1 to 20.

The suite is being trimmed across the project, and this file should follow. It should shrink to one test for the names as formatted and one for the names as listed. Every check made today must stay, so that nothing about the naming rules is covered less than before.

Today there are three tests for `preferredNames`. The first compares copy 1 with the three unchanged names. The second checks the " (2)" suffix on copy 2 and the name of copy 20. The third checks the byte length and a leading 0xE3 byte of the Japanese name. Two more tests each loop n from 1 to 20 over `preferredNamesAsListed`. One checks that entries 1 and 2 equal the formatted ASCII names. The other checks that entry 0 fits in `midi::kMaxDeviceNameBytes`, starts with "USB オーディオ デ", and keeps its suffix when n is above 1. These are pure functions with no setup to share, so the split only costs repetition: the same functions are called in several places and the loop is written twice.

I will fold the three formatted-name tests into one whose name states both rules: copy 1 takes the names unchanged, and other copies take their number as a suffix. The UTF-8 byte checks go into that same test. The two loops become one loop. It calls `preferredNamesAsListed(n)` once, checks entries 1 and 2 against `preferredNames(n)`, and then runs the Japanese-name checks on entry 0. The existing comments move above the merged tests. They keep the reason for the suffix rule: the name is 32 bytes in UTF-8 and 36 with a suffix, a list cuts longer names, and if the cut took the suffix every copy would look for copy 1's device.

I could turn the loop into a value-parameterized test over n instead. That would give twenty named cases for a few lines of checks, which goes against the aim of trimming the suite. A plain loop with `<< n` and `<< listed` on each expectation already reports which copy failed.

Merging costs no coverage, because every assertion here is an `EXPECT_*`. A failure in the first check does not hide the later ones, so a single run still reports each broken rule. The branch for n greater than 1 and the bounds of the loop stay exactly as they are. Afterwards, the two tests should still pin down four things: the exact names for copies 1 and 2 and the third name of copy 20; the UTF-8 byte layout of the Japanese name; that the listed ASCII names equal the formatted ones; and that the listed Japanese name fits the limit and keeps its prefix for every copy up to 20 and its suffix for every copy from 2 to 20.